In the AVX2 row routine, the branch that handles more than one candidate colour computes the next pixel's error-corrected value differently from the single-candidate branch. It reloads the slot and the pixel through 128-bit helpers and applies a separate correction step, while the single-candidate branch already builds the same 7×-weighted sum in 256-bit registers. I want both branches to compute the next pixel's value the same way, without the duplicated loads and setup, and with output byte-for-byte identical to what the routine produces today.

Right now `base` (the next slot plus 7 × this value, built with a shift by 3 minus `lanes`) and `next` (the broadcast next pixel) exist only inside the `Count(list) == 1` branch. The other branch, after `SearchAVX2`, rebuilds almost the same sum with `Load(at.Slot() + at.Step)` and `_mm_slli_epi16(v, 3)` minus `v`, subtracts `Load(&Tables.Chosen7[index])`, and hands the result to `Corrected(at.Pixel() + at.Step, sum)`. So each branch reaches the slot and pixel data its own way, and the search branch falls back to 128-bit helpers.

I'll move the `base` and `next` construction above the branch so both paths share it. In the search branch I subtract the broadcast `Chosen7[index]` from `base`, scale it with `Sixteenth`, add `next`, and pack with `_mm256_packus_epi16` to get bytes back into `value`. I'm not building an `Options` table for that branch because the index is only known after the search, so one subtraction is enough. The single-candidate path keeps using `Options` with `Colours7[list >> 8]` and the permute, unchanged apart from where `base` and `next` come from.

The risky part is exact equivalence with `Corrected`. I still need to check that `Sixteenth` rounds negative sums the same way `Corrected` does, that the unsigned saturating pack clamps to 0..255 the same way it does, and that the packed bytes end up in the low lanes where later code reads `value`. Because `set1_epi64x` broadcasts, the pack gives the same eight bytes in each 128-bit half, which is fine. A test should run rows whose lists have several candidates through both the AVX2 path and the scalar or SSE path, with extreme pixel values where corrections push below 0 or above 255, and require identical indices and output.